The web build always plays the demo from the beginning. The native zubdemo can start at a chosen scene or time with --start, but a browser link cannot. The web player should accept a scene (?scene=N or a scene name) or a time in seconds (?t=T) and begin the run there, the same way --start does. This makes it possible to share links to a moment and to check one part of the demo quickly.

Today zub_web_play takes only reduceFlashes. It enters the data, selects the SDL midas backend, builds a DemoSettings with the flash limiter set, creates the DemoApp, and starts the main loop. There is no way for the page to pass a start point. DemoSettings already has startLater and a start StartPoint. The shell already has parsing for --start, which the new include of shell/demo_options.h probably exposes as zub::parseStartPoint. I will reuse that parser for the scene string rather than write a second one, so that web and native read scene numbers and names the same way. The JavaScript side passes a string and a double, and I will add both to the exported function. An empty or null scene together with a negative seconds value means "start at the beginning."

The scene string takes priority over the time. A time is accepted only when it lies between 0 and timelineSeconds(). I round it to milliseconds and build StartPoint{-1, ms}. After the app is created, I call app->moveTo(settings.start) when startLater is set, and that call happens before the main loop starts. The JS caller in web/ still has to parse ?scene and ?t and pass -1 when t is missing; that needs a look. Tests should cover: a scene name, a scene number, t=0, t equal to the end of the timeline, a t past the end (ignored), and an unparseable scene, which should leave startLater false.